Session-file decoding reports every problem by throwing, whether the problem is in the property list or the keyed archive beneath it, or in a field the session decoder itself finds wrong. The web page, though, is to be built without C++ exceptions, and there a thrown error cannot be caught. Decoding has to report a damaged or foreign file without unwinding. Users must still get the same messages they get today: not a session file, too large, the exact field that is damaged. A bad file has to stay out of the session on every platform.

Today `SessionDecoder` signals faults it finds itself by throwing a private `Damage` struct that carries the worded message. It lets `zv_ArchiveError` from the unarchiver propagate, and `resolve` and `record` catch some of those to reword them: `UnexpectedKind`, `DuplicateKey` and `TooManyKeys` become placed messages. `zv_DecodeSession` wraps everything in one try, catching `Damage`, `zv_ArchiveError` and `std::bad_alloc`. It also uses a destructor-based `CountWork` guard so the work count is written even while unwinding. None of that works in a build without exceptions.

The unarchiver is moving to a sticky-failure model. It keeps the first failure, exposes `failed()`, `error()` and a const `fail()` so callers can record faults they find, and answers safe defaults from then on. I do the same in the session decoder. It gets a `damage_` optional string for faults worded here, and `failed()` is true when either `damage_` is set or the archive has failed. Each fault helper (`notNumber`, `impossible`, `impossibleText`, `wrongClass`, `string`'s text fault) returns early if something already failed, so only the first message is kept. It then records the message and returns. They lose `[[noreturn]]`, so every call site must now return a default itself: `integer` returns 0, `real` returns 0.0f, `object` returns uid 0, `list` returns empty, `record` returns `Record{}`. Otherwise control falls through into code that assumed the throw had left, such as `llround` on an infinite value or `isOfClass` on a missing ref.

I considered keeping one exception type and compiling two paths, but that doubles the logic. Since the unarchiver already goes quiet after failure, checking `failed()` at the top of each reader is the least disruptive choice. The `CheckedDecoder` read methods check too, so a record's `initWithCoder` can read all its fields and get zeros after the first fault without doing work. In `record` and `list`, after constructing a `Visit` and after `arrayNodes` or `fields`, I check failure again, because those calls can fail inside the archive (a cycle, for instance). For `fields`, I translate a `DuplicateKey` or `TooManyKeys` error into a placed `damage_`. Any other archive fault is left as it is. The record-count limit and the root-shape checks now call `archive_.fail(...)` with `TooLarge` or `NotKeyedArchive` instead of throwing.

In `session()`, `c` moves to the top so early exits can return it. The resolve loop stops at the first failure, and the checks after decoding (minute on 0 or 30, enzyme ID, constants) return right after reporting. `zv_DecodeSession` then writes `*work` directly once decoding finishes. That happens only when the archive opened cleanly; if the constructor itself failed, `work` is left untouched, as it was before, since the old guard was built only after the constructor returned. Priority is a `damage()` message first; otherwise, if nothing failed, the content is returned. Otherwise the code falls through to the existing switch on `archive.error().fault`. The `bad_alloc` catch is kept only under `__cpp_exceptions`. On the web, a failed allocation terminates, and memory is bounded by the size and object limits checked before decoding.

A subtle case is `resolve`. The archive's `UnexpectedKind` failure is already recorded, and I add `damage_` on top, so the placed message wins over the generic one. Other faults stay archive-only and keep their mapped messages. `records_` only grows when the list is accepted.

Tests should cover each damaged-field message: the first fault reported, not a later one; wrong class; duplicate keys; too many records giving the too-large message; and non-session roots. They should also check that a file failing mid-list yields no content and that the work count is still reported.